HxModuleUniversal has a `deploy(bool replica)` member that does nothing except forward to `deployment(replica)`. The extra layer makes readers look for behaviour that is not there. Callers should use `deployment` directly, and the note on how an abort interacts with a deployment should stay at the point of use.

Today `deploy` only returns `deployment(replica)`. Its one value is the comment above it. That comment says an abort ends a deployment only while nothing on the server has changed yet. The deployment itself passes its point of no return, which is stopping the server, and it finishes or puts back whatever it started after that. There are two callers. `restore_sequence` calls it with false on the last file, unless `without_deployment_restore_` is set. `apply_sequence` calls it with true before removing the reference snapshot directory. I'll call `deployment` directly at both places and delete `deploy`. The comment moves to the restore call, where the abort question matters most. I'm not wrapping deploy in extra abort checks, because the comment says deployment already handles that internally.

Behaviour does not change. Restore still fails with code 7 when deployment fails, and apply still returns 0 or 7 depending on the result. The declaration of `deploy` probably sits in the header, and it has to go there too. I should also check for other references, such as subclasses overriding it or tests calling it, since a virtual override would silently stop being used. Existing restore and apply tests should keep passing unchanged.